The "pictures per page" choice on the thumbnail options page mishandles a stored layout index that lies beyond the combo box's items. Such an index is read as item 0, shown as the first layout, and written back as 0 when the options are saved. A layout that the list cannot show is therefore lost just by opening and saving the options. The page should show no item selected for such a layout and leave the stored value untouched unless the user picks an item.

Today OptionsValuesFrom reads PicturesPerPageIndex through digitIndex with a fixed count of 16. digitIndex turns anything that is not a number, or is a number outside 0..itemCount-1, into 0. On the way back, values() clamps CBMultMode->currentIndex() with qMax(0, …). StoreOptionsInSettings then always writes the number. The layouts run further than the combo's items, so a valid stored layout past the end collapses to 0. The hard-coded 16 also does not follow the list's actual size.

I will give this field its own parser. Non-numeric text still yields 0, which keeps digitIndex's behaviour for junk. A number outside the range yields -1, which a combo box takes as "no current item". The count comes from PicturesPerPageItems().size() and not from a literal. I am not changing digitIndex itself, because every other option relies on its clamp-to-0. values() has to stop clamping so that -1 survives the round trip. StoreOptionsInSettings writes only when the index is 0 or more, so an untouched combo keeps the stored string exactly as it was. The struct comment on PicturesPerPageIndex should record the -1 meaning.

Edge cases are a negative stored number, which is out of range and so gives -1, not 0. Whitespace around the digits is trimmed. An index equal to the item count gives -1. Tests should pin these down: an out-of-range number reads as -1 and saving leaves the string unchanged; an in-range number round-trips; junk text reads as 0 and is then stored as "0".